Setting the MPRIS Player Volume property to a value out of range, such as a huge number, a negative one or something past the loudest level, should be accepted and clamped rather than passed on unchecked or failed. Desktop applets send such values, and playback volume should stay sane.

The MPRIS Properties.Set handler for Volume forwards the double it receives to the player, and the test only pins down 0.5 reaching the player as "volume 0.500000". MPRIS clients may send any double. A value like 1e300 or -1e300 probably reaches the volume code unbounded today, and converting such a double to a narrower type can misbehave. So I clamp the incoming value into the player's own range before it goes further. The test expects 0 as the floor and 4 as the loudest volume.

I clamp rather than reject. The call should still succeed with status 0, because an applet dragging past the top expects the loudest volume, not an error. The test should send 1e300, -1e300 and 7.5 after 0.5 and expect each call to succeed. The recorded calls should then be 0.5, 4, 0 and 4. The refused PlaybackStatus set should still add nothing.